Each time a call site takes the quick path for an interpreted function without its own frame, it works out again facts that cannot change for that call record. It checks whether the function has a compiled body or locals, and it fetches the spec's cached entries to see whether each refinement used at the site takes arguments. This runs on every call of a hot path, but the answers are fixed when the record is filled. I want these answers worked out once per record, so the per-call check is cheaper and gives the same results as today.

Today the frameless call path decides on every call whether it can skip building a frame. It tests `rec->compiled` and the locals bits of `rec->shape`. It then calls `cache_entries(rec->cache_node, rec->cache_head)` and, for each named refinement index `c`, bails out when the entry at `c + 1` is a `TYPE_TYPESET`, which means the refinement takes an argument. None of this depends on the call itself. It depends only on the function's spec and body, and `record_slot` already has the entries, `args`, `n` and `shape` to hand when it fills the record.

So in `record_slot` I work out two things. The first is a boolean that is true when the function is not compiled and has no locals. The second is a 64-bit mask with bit `c` set for every refinement entry from `args` up to `n` whose next entry is not a typeset. Both start cleared before the `TYPE_FUNCTION` branch, so other record types never take the path. The call path then tests the boolean alongside `trace.active`, `fast_paths_on()` and the stack and frame room checks, which stay as they are. Each named index becomes one bit test, and the `cache_entries` lookup goes away.

I chose a fixed mask over a variable-length side table because it keeps the record small and the test a single bit check. The cost is that refinements at cache index 64 or above no longer qualify, so such calls fall back to the ordinary path. That path is still correct, just slower, and specs that long are probably rare. Setting a bit also requires the entry to be a `TYPE_REFINEMENT`, which the old test did not check; that only narrows the path further. Tests should cover these cases: a function called with an argless refinement still takes the quick path; a refinement taking an argument, a function with locals, and a compiled function all fall back; and the results match the general path.